Today the progress log file is rewritten whole on every progress line, so the cost of each line grows with the whole log. Later lines should instead be added to the end of the file. If the file has gone missing meanwhile, it should be written whole again, never left holding only the newest lines.

At present AddProgressLine appends the line to log_ and then calls WriteLogFile. WriteLogFile passes the entire log_ buffer to WriteFileSafely for ctx.dirs.LogFilePath(), so every line writes the full log again. The unsent-numbers list in the send runner is written the same way. I want both to go through a shared growing-file helper. It takes the path, the full text and the length of the new tail. It appends that tail when the file is still there, and writes everything crash-safe when it is not, or on the first write after Restart. Reset has to call logFile_.Restart() so that a new message replaces the old file instead of adding to it. I also need to keep track of where the new line starts in log_ before appending, so the tail length is log_.length() minus that start.

The existing progress-line test already checks that the file holds exactly "x\r\n" after Reset. I will extend it in two steps. First, adding "y" must leave "x\r\ny\r\n", which shows lines are added on. Then I delete the log file with std::filesystem::remove and add "z". The file must come back as "x\r\ny\r\nz\r\n", not as "z\r\n" alone. That case is the one that would silently drop the earlier part of the log.